A conversion can report success while its output holds no frame at all, for example when the start lies past the end of the input or nothing decodes. It can also succeed with sound but no picture for a video preset. Such jobs should fail with a clear reason, and callers need a way to learn how many video and audio frames a job actually wrote.

Today the transcoding task ends with whatever result the read loop produced, unless finalizing the destination fails. It tracks m_state and the audio clock remainder, but nothing records whether the destination ever accepted a frame. A window past the input's end or an undecodable input therefore finalizes an empty file as a success. I want two atomic counters, m_videoFramesWritten and m_audioFramesWritten, with public const readers. They are atomic because a caller such as the CLI job may read them from another thread. The values are final once the job has completed. Each one goes up only after the destination accepts the frame. Silence padded into audio holes counts too, because it is real output.

Inside excute, a success with both counters at zero becomes a failure. Judging "video preset but no pictures" fits better in the CLI job, which knows the preset and the source, so the task only exposes counts. A test should check that a start past the end fails, that the counts match the frames written, and that a stop during a long silence fill is not delayed.